When an ODBC call fails, the error text that is built from the handle's diagnostic records can hold the same record more than once, because some drivers report the identical state and message several times. The log line then repeats itself and is harder to read. Each distinct record should appear once, in the order the driver reported it. The fallback text is still used when there are no records.

Right now Diagnostics walks the diagnostic records from 1 upward until SQLGetDiagRecW stops succeeding. For each record it appends "[state] message" to one std::u16string, and it puts "; " between entries. If nothing was collected it returns the UTF-16 form of the fallback. Nothing checks for duplicates, so a driver that repeats a record word for word produces a log line with that text two or more times. I am building the text for each record first and keeping the records in a vector. A record goes in only if the same string is not already there, which needs std::find and the algorithm header. At the end I join the entries with "; ". Comparing the whole formatted entry means a record counts as a duplicate only when both state and message match. The same message under a different state still shows.

Collecting records before joining also keeps the empty case simple: if the vector is empty, I return the fallback. A linear search is fine because there are only a few records. A test should drive a handle whose driver posts a repeated record and check that it appears once. It should also check that distinct records keep their order and separator, and that the fallback still appears when no record exists. Whether such a test needs a real driver, probably FreeTDS, or can use some fake still needs a look.